When the game's data asks for a file that the pack doesn't have, many loaders quietly carry on, so the missing asset goes unnoticed. I want an optional trace, enabled by a config setting, that logs every failed load together with the current room. Existence checks and writes should never appear in it.

Today the file layer returns a null handle or an error code when a read finds nothing, and nothing records it. Some loaders, such as the FFmpeg movie driver, test existence first with ElkFsFileExists and only then open the file, so their misses never reach the open path at all. I want a single hook in the file registry that the open path calls when a read-only open fails and the file really is absent. I don't want it to fire when a write, create or append open fails. I also want a public way for loaders that test first to report their own miss, while plain existence tests stay silent, since they are questions and not loads. The hook may log, and a log listener may read files itself, so I guard it against re-entry with a flag.

The game app installs the hook only when Engine/TraceFileMisses is set. Its log line includes the room name, or "none" if there is no room, and Shutdown clears the hook before the file systems are removed. Tests should pin down several cases. Whole reads and read-only opens of missing files are reported. A file found under different case is not reported. Existence tests and created files are not reported. A folder opened as a file is reported. Once the hook is cleared, nothing is heard.